In the main window, the report pane and the wedding-search pane take Tab as text, so keyboard users cannot leave them. Ctrl+Tab should move focus to the next control beside the pane, and Ctrl+Shift+Tab should move it back, without switching the tab page.

reportPane is set with setTabChangesFocus(false), so a plain Tab inserts a tab character. That part is wanted. With nothing else in place, Ctrl+Tab and Ctrl+Shift+Tab probably either get eaten by the text edit or bubble up to the page container and switch the current page. The existing test only checks that focus leaves the pane and the text stays a single tab, which a page switch would also satisfy. weddingPane on the second page is a plain QTextEdit, so it most likely has the same problem. The fix has to be shared by both panes, so I'll pull it into a small helper in a FocusKeys header. I'll call it on each pane right after it is set up. That is cleaner than subclassing QTextEdit or overriding keyPressEvent in MainWindow.

The helper should send Ctrl+Tab to the next widget in the focus chain and Ctrl+Shift+Tab (arriving as Key_Backtab) to the previous one. It must use these keys itself so they never reach the pages widget. Plain Tab must still insert text. The test should check three things. First, that Ctrl+Tab lands on newButton. Second, that pages->currentIndex() stays 0. Third, that the pane text is still the single tab character. It should also check that Ctrl+Shift+Tab leaves the pane without changing the page.